MessageBox, FileSearch and ProgramLauncher each carry their own copy of the same "use the installed override, otherwise a built-in default" logic, along with install-and-return-previous. That triplication is easy to let drift. I want one shared implementation so the three services behave identically and new services are cheap to add.

Today MessageBox::current keeps a function-local static QtMessageBox and checks a file-local installed() slot, returning the installed pointer if it is non-null and the real box otherwise. MessageBox::install swaps the slot and hands back the previous pointer. FileSearch and ProgramLauncher repeat the same thing almost word for word with SystemFileSearch and SystemLauncher. I am adding a small header, platform/Service.h, with two templates. currentService<Interface, Default> holds the lazily built default plus a per-Interface slot. installService deduces the interface from the pointer, sets the slot and returns the old value. Each current() and install() then becomes a single line, and the anonymous-namespace installed() helpers go away. A macro or a shared base class would also work, but templates keep the per-type statics and add no runtime coupling.

Edge cases: installing nullptr still has to fall back to the default. Both templates must address the same per-Interface slot, and each Interface needs its own. That holds only if the slot lives in a shared function or variable template that both templates use. Tests should check that install returns the previous override, that current() tracks installs and resets, and that separate services do not share a slot.